The agent's unit tests spell application types as bare numbers. The Oracle type appears as 22 and SAP-for-Oracle as 61, in file-level constants, default arguments and case tables. A reader has to know these codes by heart. If the header's values ever move, the tests would quietly stop matching the production code. These tests should use the named application types from the app-type header where one exists. The case tables in these files are also hard to scan, so they should be laid out in readable columns that the formatter leaves alone.

In this SAP phase test file, c_appTypeOracle is the literal 22 and c_appTypeSapForOracle is 61. c_appTypeSapForOracleSapDb is 79. The other test files in the suite have the same habit: 22 as a default parameter in Start, Prepare and Backup, and 22 inside case tables. Some of those files already use KY_APPTYPE_SAP_HANA, so named constants are plainly expected. The bare numbers are just leftovers.

The fix for this file is to include appmgr/KYAppType.h and define the two constants from KY_APPTYPE_ORACLE and KY_APPTYPE_SAP_ORACLE. I am keeping the local constants rather than using the macros directly in the table. They give short, test-local names, and the table rows already refer to them, so the rows stay the same. I leave 79 as a literal because I don't have a named value I can point to for SAP-for-Oracle on SapDB. Inventing one here would be wrong, and it is probably worth a look in the header later. The include has to be explicit. Today KYAppType as a type probably reaches the file through AgentTestSupport.h, but I don't want to depend on that for the macros.

The WhichRunsReportWhichPhase table is currently wrapped by clang-format, so some rows break mid-entry. Aligning the columns makes the name, app type, run status, restore flag, job mode and expected "count:phase" string easy to compare row by row. Wrapping the table in clang-format off/on markers keeps that alignment from being reflowed on the next format pass. I am not changing any row's values: the eight cases, their modes and their expected results all stay as they are. The sibling test files get the same treatment, with the include, named defaults and aligned tables, so the style is consistent across the suite.

There is one edge case. Some tests compare against the string "22" in call arguments, for example the checkOraPhaseSkip expectation elsewhere. Those checks still hold only if KY_APPTYPE_ORACLE really equals 22 and KY_APPTYPE_SAP_ORACLE equals 61. I should confirm that in the header before relying on it. If the values differ, those expectations would fail, which would at least be loud rather than silent.

No new test is needed, because this is a behaviour-neutral refactor. The existing cases pin everything down: each row still reports the same completed-phase count and phase name. If the build compiles and all table cases pass unchanged, then the named constants match the old literals and nothing in the phase reporting has shifted.